Each dialog builds its widgets in two steps: it creates the widget, and on the next line it sets the object name by hand. The tip frame does this for Panel1, Image1, Memo1, CheckBox1 and CloseBitBtn. The About box, the print selection and the save prompts do the same. The repeated line makes the constructors longer and noisier. It is also easy to drop the second line or to misspell the name. The names matter, because lookups and tests find widgets by them. Widget creation should read as one step, with the name attached right where the widget is made, and every name should stay exactly as it is today.

In TTipFrame's constructor every child widget is made with `new` and then named with setObjectName(QStringLiteral(...)) on the following line. The same pattern appears across the other dialogs, including TAboutBox, TSideDialog, TPrintSelectForm, TSaveWizzard2 and TSchattenForm. Some helpers, such as Text in the About box and AddButton in TSideDialog, take a `const char*` name and convert it with QString::fromLatin1. So there are already two spellings of the same step, and the name always sits one line away from the creation it belongs to.

I want a small shared helper, Named, in its own header. It takes the freshly created widget and a C-string name, sets the object name, and returns the same pointer with its type unchanged. Because the pointer keeps its type, I can write `Memo1 = Named(new QPlainTextEdit(Panel1), "Memo1")` and still call QPlainTextEdit methods on the result. This means a template over the pointer type, not a function that returns QObject* or QWidget*. Those would force casts at every member assignment. I considered a per-class factory, or an initializer that takes the name as a constructor argument, but both would touch many constructors for no real gain. A single free function also covers the helper cases, where the return value is simply ignored. Taking `const char*` matches the existing helpers. Every name is plain ASCII, so Latin-1 conversion keeps the strings identical.

In this file Panel1, Image1, Memo1, CheckBox1 and CloseBitBtn switch to the new form. I also need to include "Named.h". Everything after creation stays as it is: geometry, palette, accessible names, pixmap loading, and default-button settings. The other dialogs get the same treatment, along with the include. Some long calls, like the print buttons in fPrintSelect, wrap over several lines.

The risk is a name that silently changes. A test should construct TTipFrame and check that findChild finds each of the five widgets by its exact object name, with the right type. It should also confirm that Named hands back the very pointer it was given.